The help menu's handler in the main window builds the help file's path by hand, repeating the directory-splitting logic that the sibling-program code already carries. A fix to one copy would miss the other. Both should locate files beside the program file the same way.

Right now SiblingProgramPath takes ProgramFile(), finds the last '/', and appends the name to everything up to and including it. It returns an empty string when there is no slash. Tmain::Help2Click does the same split on Startup().programFile with its own rfind, except that it falls back to the bare "tovrin.hlp" when there is no slash. The logic is duplicated and bound to a specific source of the program path, so I can't reuse SiblingProgramPath there. That function always reads ProgramFile(), and the help code uses Startup().programFile. Whether those two always agree still needs a look.

So I'm pulling the split out into BesideProgramFile, which takes the program file path as a string_view along with the name. SiblingProgramPath becomes a thin wrapper over it. I'm keeping the empty-string result for a path with no slash, and each caller decides its own fallback: Help2Click substitutes "tovrin.hlp", and ExecSiblingProgram keeps whatever it already does with an empty path. The header needs to declare the new function, and the window source has to include it. Tests should pin down that a path ending in a slash-separated directory yields that directory plus the name. A root-level path like "/prog" should give "/name", and a slashless input should give an empty string.